Three problems with the chat toolbar. First, once a translation replaces what the user typed, the original text cannot be brought back from the options menu. Restoring it must never overwrite anything the user has typed since. Second, when the chat's edit box cannot hold the whole translation, the status shows no error, and the typed text should be left alone. Third, the language pair is global. Each chat should get back the pair last chosen for it, including after a restart, and a chat with no saved pair should keep the current one.

Today Picture1_Click captures the edit text and works out the target control. It sends the request through the forms interface with only a window handle, so nothing remembers what the user had typed. WriteTranslation just returns whatever the window-text write reports. The pair caption lives in the follow form's Label1, and the options menu sets it directly. Nothing ties a caption to a particular chat, and nothing survives a restart.

For restore, I will have RequestTranslation take the captured text together with its control and keep the typed text per control. The restore action then has three outcomes. With no entry, it says "Nothing to restore". If the control no longer shows the translation that was written, it says "Text has changed !" and touches nothing. Otherwise it writes the typed text back, reports success and forgets the entry, so a second restore finds nothing. Comparing against the current control contents is what protects later typing. A real EM_UNDO in the chat is the same case: the control already shows the old text, so restore must leave it alone. For the short-control case, I will probably read the control back after writing. If it does not hold the whole answer, I put the typed text back and report an error instead of leaving a truncated translation.

For per-chat pairs, I will not keep a map only in memory, because the pair has to come back after a restart. A small store keyed by window title in settings does this. The options menu's pair action goes through ChoosePair, which sets the label and remembers the caption for the current target's title. Timer1_Timer needs to know when the followed window changes, so it compares against the previous TargetHwnd and calls TargetCameToFront. That call applies a stored pair only when LookupPairCode still knows it, so an edited or stale store cannot leave an unknown caption on the toolbar. A title with no entry changes nothing.

The tests need to cover several things. Restore with nothing pending reports "Nothing to restore". Restore after the user has edited the control leaves their text and reports the change. A clean restore brings back the typed text with a Success outcome, and it works only once. A control with a maxBytes limit smaller than the answer keeps the typed text, and the outcome is Error. For pairs, a second chat that was never seen inherits the current pair. Switching back to the first chat restores its pair, and its request carries de_fr. A fresh Application on the same settings shows the second chat's Russian-to-English pair once that chat comes to the front.